The regex wrapper exposes its raw RE2 engine, so callers such as the code-fence scanner drive RE2 directly to test for a match anchored at a given position. Each scanner also keeps its own copy of an in-place replace-all. The wrapper should cover both needs itself, and the engine should stop leaking into callers.

Today the header hands out `engine()`, and the extractor's `for_each_fence` builds a `re2::StringPiece` over the whole text. It calls `Match` with `ANCHOR_START` from the candidate position and converts the match back to an end offset by hand. The sanitizer has a private `replace_all_in_place` that duplicates the loop in `Regex::replace_all`, minus the copy when nothing matches. I want an anchored query on the wrapper: `match_at` returns a bool and sets an end offset, and `match_end_at` returns npos when there is no match. Both keep the preceding text as context. I also want `replace_all_in_place` as a member that leaves the string untouched and returns false when nothing matches.

`replace_all` and the in-place version should share one helper so the two loops can't drift apart. That helper builds its result in a separate buffer, so writing back into the same string is fine. `at` past the end must return no match instead of touching RE2. I then drop `engine()` and the RE2 include from the extractor, and switch the sanitizer to the member. Tests should cover these cases:
- an anchored match at an offset where a lookbehind-like context or `^` depends on the earlier text;
- `at == size`;
- `at` beyond the end;
- an empty match;
- in-place replacement returning false and leaving the text unchanged.